The download dialog still treats several rows wrongly, and the tests do not yet pin the correct behaviour. An empty identifier row (row 21) should not be refused as a missing number. It should be sent as an identifier of 20 blanks. When values are read from the controller, only the two distance rows should show four decimals; row 8 should keep three. When a user leaves a box, the value should be clamped to that row's own bounds. Positions must stay within the 24-bit count range. Distances have no lower bound. Row 10 must not accept 0. Wrong values here end up in the controller's EEPROM.

Today the empty-or-non-numeric test only checks that a numeric row with bad text gets the `NichtGesendetZahl` note and that nothing is sent. The identifier row 21 is a different kind of row. Its content is free text, so an empty box is a legitimate identifier and not a missing value. I suspect the empty check runs before any look at the row type, which would mark row 21 with `NichtGesendetLeer`; that still needs a look in the core. The wanted result is a single `[0LS…]` command padded to 20 blanks, with no "not sent, empty" note on that row. I am extending the existing test rather than writing a new one, because it already sets up the marking and the `sent()` capture.

For reading, the fixture lets me set EEPROM registers directly. 5000 counts in `1DP` must show as "1.0000" in row 0. 10000 counts in `1PS` must show as "2.0000" in row 1. The same 5000 counts in `1L5` must show as "1.000" in row 8. So the four-decimal format belongs only to the distance rows on read-out, and row 8 keeps three decimals. That contrasts with what leaving a box produces: the existing LostFocus test already expects "2,5000" to stay with four decimals. I keep the read-out expectations separate from the LostFocus ones so that one formatting path does not silently take over the other.

The clamping is where per-row bounds matter, and a table of cases reads better than a long sequence inside one test. I am using a value-parameterised suite with a small struct holding row, input and expected text, and naming each case by its row and index so a failure points to it. All cases use motor factor 5000. For the position rows 8, 9, 11 and 13, the bounds come from the 24-bit count range and are asymmetric: -1677.7212 below and 1677.7214 above.

The edge cases I want covered are these:
- -1677.7211 is already inside the range and must pass through unchanged.
- -1677.7213 is just past the lower bound and must clamp to -1677.7212.
- Row 0, a distance row, keeps -5000.0000 because distances have no lower bound.
- Row 1 is still capped at 1677.7214 above.
- Row 10 raises 0 to 1.0000.

The failure message prints the row and the input, so a wrong bound in the core is easy to trace back to its row.